The calculation test harness has no ready-made project document. The test for "a project with a result path and no auto-load writes only the file" builds the tripod model file and the project file by hand, opens it, and hooks up the calculation manager itself. Other project-based calculation tests would have to copy that setup. The harness should provide this project ready to use.

Right now the project test does all its own setup. It writes "Beam.vtmodel" from tripodModelText() and fills a UFemProjectFileContents with title "Beam" and version "1.0". It points at the model with auto-load on, and at "Beam.vtresult" with result auto-load off. It writes "Beam.vtproj", opens it through the harness, and sets the harness's manager on it. The harness already has modelDocument for untitled models, but nothing like it for projects. I'll add a sibling method, tripodProject, on CalculationHarness. It does the same steps and returns the opened document. The UFemProjectFile include moves from the test into the harness source.

There is one edge case. open can return null, so I set the calculation manager only when the project is non-null. I return the pointer either way, so the caller's ASSERT_NE still reports the failure. The header comment should name the file names, title, version and result path, so callers know what they get. The existing test should behave exactly as before, just shorter. It still pins that only the result file gets written when auto-load is off.